The report output's table detection treats some non-tables as tables. For example, a heading such as "Subject to :" sitting over lines of a formula gets taken as a column table and offered for CSV export. Only real titled tables should be picked up, so that CSV export offers sensible choices.

ReadAlignedTable finds the column spans from the aligned lines and takes the names from the cells of the title line under those spans. Columns without a title then join the titled column on their left. Nothing checks whether the title line really titles the columns. A lone heading over a formula therefore yields one name, and the remaining spans get folded into it, producing a bogus table. I want to reject the candidate early and return the empty table, right after the names are read. I reject it when fewer than two names are non-empty, or when fewer than half of the spans have a title, or when the last heading's text ends in a colon, which is how labels like "Subject to :" look.

Calling back() on that text assumes the heading texts are never empty. I still need to confirm that where the heads are built. A test should feed a "Subject to :" block and find no table, so the CSV entry stays disabled. A plain titled table such as the "x   P(X<=x)" one must still be found.